After the map's arrays are resized or reset, the zoomed-out map view can probably keep showing pictures of the old grid. Separately, several parts of the editor each work out which of the map's columns and rows lie inside the Fields array, and they disagree when a bound is negative. Both should be fixed.

Today ResizeDocumentArrays frees and re-dims Players. It re-dims Fields in place, so with the same sizes the block stays and only its used part is cleared. Nothing tells the new field-change tracking that every field may now differ, so reduced pictures for zoomed views would stay stale. A single NoteAllFieldsChanged() call fits here better than noting ranges, because the whole used part is rewritten. Any other place that writes Fields outside the history needs the same call, such as the benchmark's UseMap.

The extent is computed in two ways now. Flood fill and the info text use std::min(LastFieldX, kFieldsSize - 1), which gives a negative last index for a negative bound. The saver clamps LastFieldX + 1 in 64 bits. I'll put one FieldsInArray(document) next to the document. It returns counts clamped to 0 .. kFieldsSize, widened first so that a bound of INT32_MAX doesn't overflow. The callers then use it. Tests should pin bounds of -5, -1, 0, kFieldsSize - 1, larger values and INT32_MAX. They should also check that a resize forces the whole-map picture to be rebuilt.